The ui/platform directory mixes low-level platform wrappers with desktop-behaviour helpers and visual "look" helpers, so it is hard to see what belongs where. Split it by role, so keyboard return and single-instance handling sit apart from dropdown and list-row styling.

Right now this dialog pulls everything from ui/platform: DialogTemplate, DialogUnits, Fonts, HeldKeyGuard, ListKeyGuard and MessageBoxes, but also KeyboardReturn, DropDownListStyle and ListRowDelegate. The last three are not really about the platform. KeyboardReturn is desktop behaviour, like SingleInstance. DropDownListStyle and ListRowDelegate are about appearance. I am moving KeyboardReturn and SingleInstance into ui/desktop and the two styling helpers into ui/looks. I am only moving headers and their sources, not renaming or merging the classes. That keeps every use site as it is and limits the work to include paths.

In this file I put the new includes in alphabetical order ahead of the remaining ui/platform ones. SingleInstance's own source and its threaded test also need their include updated, and so does every other file that includes any of the four moved headers, which I still need to find. The build files probably list these sources by path, so they need updating as well. No behaviour changes, so the existing SingleInstance test and a clean build are the check. No new test is needed.